carto_host only finds the Cartox module in the lib folder beside its bin folder. After an install, the module sits in the installed module folder, so the program fails unless the user passes MODULE_FOLDER by hand. It should fall back to the installed location when the module is not beside the bin folder. It also gives no answer to --help or --version, unlike what users expect from the other hosts being brought in line. It should print a short usage text and its version and exit. Otherwise, running scripts and printing the map stays as it is.

Today DefaultModuleFolder reads /proc/self/exe and returns the lib folder two levels up from the program, or plain "lib" if the link can't be read. That matches a build tree but not an installed layout, where the module goes to a separate module folder. I'll keep the build-tree answer first. When the build defines VELTO_INSTALLED_MODULE_FOLDER and there is no Cartox file with VELTO_PYTHON_EXTENSION_SUFFIX in that lib folder, I'll return the installed folder relative to the program's own folder. Checking for the actual module file, not just whether lib exists, matters because an installed prefix may well have a lib folder without the module in it. The error code passed to exists keeps a permissions failure from throwing. If that check fails, the fallback is taken, which seems reasonable. When the macro is undefined, behaviour stays exactly as before. The max_host plug-in lookup is getting the same treatment with the library folder.

For --help and --version I'll call the shared velto::AnswerHelpOrVersion from base/commandline.h before the argument-count check, and return its result when it is non-negative. That way `carto_host --help` is not mistaken for a script path. The usage text restates what the header comment says. The header comment also needs a note on the installed fallback. The existing one-line usage on a wrong argument count stays, along with exit status 2.

Tests should pin down several cases. --help and --version should exit without loading Python. A build-tree run should still pick lib. An installed layout without lib/Cartox should resolve to the installed module folder. An explicit MODULE_FOLDER should still override both. The build system probably needs to define the two macros for installed builds, which is still to check.